The scanner can only read data files by path, and it handles a file that cannot seek poorly. Users want to pipe data in, for example from a decompressor or over ssh, and read standard input whether it is a pipe, a terminal or a redirected file. Input that cannot seek should still be scanned to the end, with its size learned once the stream ends and not demanded up front. Compressed input, read from standard input or from a named file, should also be detected. Named pipes given on the command line should keep behaving as they do today.

Today FileReader opens a path, always owns and closes its descriptor, and decides at open whether lseek works. A reader that cannot seek refuses every seekForward, and size() reports what fstat says. For standard input that approach breaks in three ways. The descriptor must not be closed. A redirected file may already stand past offset zero, so both sizes and pread offsets have to be taken relative to where it started. A pipe has no meaningful st_size and cannot step over a chunk payload by seeking. The inspector holds a FileReader directly, so it cannot sit on top of a decompressor either.

My plan is to make FileReader one implementation of a ByteSource interface, so the inspector holds a unique_ptr<ByteSource> and a CompressedSource can wrap the reader. The existing open path and a new openStandardInput both go through a shared start(fd, owned) routine. It records whether the reader owns the descriptor and the base offset from lseek(SEEK_CUR). It also asks a FIFO for a 1 MiB pipe buffer with F_SETPIPE_SZ and ignores a refusal. The reader is marked as a stream only when it is standard input and cannot seek. A named pipe opened by path stays non-stream, keeping its old behaviour: its size is what fstat says, and a forward step fails. In stream mode, knownSize returns false and skip consumes bytes from the buffer, refilling it with rawRead until n is used up or eof or error is reached. skip then returns true, and the caller sees the shortfall through eof() and position().

Compression detection needs the first bytes before anything is consumed. I add peek, which works only before the first read. It collects at least n bytes into the normal buffer, unless the input ends first, using pread at _base + _bufLen when the input can seek or read otherwise, retries on EINTR, and sets _readEnd so the first read finds those bytes. It has to loop because a pipe can deliver fewer than four bytes per read. On the inspector side, fileSize() becomes the position read so far until the stream ends. A new ReadFailed problem covers damaged compressed streams, and truncation checks must not treat the provisional size as final.

Tests should cover these cases. Standard input redirected from a file opened partway in must give size and offsets relative to that start. Piped input must be scanned completely. Skipping on a stream must stop cleanly at end of input. Peek followed by read must return the same leading bytes. zstd, including a skippable frame, and gzip must be detected when read from standard input. A named pipe given by path must still fail a forward step. Standard input must remain open after close().